On shares whose locks do not reach other programs, the workstation lock only protects some cases. Where that lock can only let this program read the file, the program still tries to open it for writing, create databases, or run exclusive maintenance. Those attempts should be refused up front, with a clear reason.

The header comment says the lock takes the database's WorkstationLock only on a share whose locks reach no further, FileShare. The constructor code and the new comment indicate it takes that lock first, whatever the mode. I am rewording the comment to match, and to say what happens when the workstation lock lets this program only read the file. In that case exclusive maintenance cannot be done. It writes a whole new file, which the share would not keep away from others either. So the constructor throws the refusal from WorkstationLock::writeRefusal before touching the lock file. In the other modes it does not throw when the lock file cannot be opened. It simply goes on without a lock file, because one cannot be made there.

Connection::openFile has to know about this refusal so it can open the file with SQLITE_OPEN_READONLY. So DatabaseLock exposes its WorkstationLock through a const accessor, workstation(). Other pieces change as well. Connection::create refuses up front. readOnlyDatabase reports the share's reason instead of blaming the account. The holder record now stores the share description.

Tests should pin down several behaviours on such a share. Exclusive mode must throw the writeRefusal error. Shared mode must succeed without a lock file and open the database read-only. A write that is then refused must carry the share's message, not the message about account permissions.